In the employer (Dienstgeber) open dialog, pressing Escape does nothing, although the dialog has a Cancel button. When the dialog opens to create a new employer, the cursor is not in the short-name field. Escape should cancel, and a new entry should start typing straight into "Kurzbezeichnung".

TDatOpenForm already marks Button3 as the default button. Button2 returns ui::mrCancel as its modal result, but it is not flagged as the cancel button, so Escape never reaches it. Marking Button2 with SetCancel(true) lets the form's existing cancel-button handling take Escape, and I expect the modal result then stays mrCancel. I prefer this to a per-control OnKeyPress handler like the one the calendar form needs. That form has no close button of its own, and this one does. In DienstgeberDialogZeigen, the neu case only tints Edit1 light yellow. I want to make Edit1 the active control there as well, so focus starts in the name field.

The loop sets neu to false after the first pass, so a reopened form keeps its default focus. That is correct, because only the first pass is a new entry. The same Escape fix is probably going into the other dialogs too. A test should check that Escape on the open form closes it with mrCancel. It should also check that with neu true, Edit1 has focus when the form is shown.